Several short functions in this string utilities file are written on one line, and the switch in HtmlEscape packs each case's body onto its case label. That clashes with the formatting used elsewhere in the file, makes the lines harder to scan, and means running the project's formatter produces noise. Please bring these spots in line with the multi-line style, with no change in behaviour.

The file mixes two layouts. Most functions, such as Mid, Right and RTrim, open a brace and put their body on its own lines. IsContinuation, Left and Trim are one-liners with the body inline. In HtmlEscape, each case of the switch over characters puts its append and break on the case line, and the default puts its append on its label line too, though it has no break. The logic is fine. The layout is inconsistent, and it is the kind of thing a formatter pass flags. I'm expanding the three one-liners into multi-line bodies and giving each case its own statement lines. Adding clang-format off markers or keeping compact cases would just keep the inconsistency around. If the project has a formatter config, it probably needs a look so it doesn't collapse these again. I can't confirm that from here.

Nothing semantic should move. Left still clamps a negative length to 0 and calls Mid from position 1. Trim still composes LTrim over RTrim. IsContinuation still masks with 0xC0 and compares against 0x80. Each HtmlEscape case keeps its break, so there's no accidental fall-through. The default still has no break, as before, which is harmless because it is last. No new tests are needed. Existing tests for Left, Trim and HtmlEscape should pass unchanged, including escaping of ampersand, angle brackets, double quote and single quote.